The progress dialog handles resource modules and reuse loosely. The library's resources should be current only while the dialog is being created. While its modal loop runs, the host's resources must be current, because host timers and handlers that run in that loop load resources and expect the host's. After the loop ends, the host's handle must be back. A progress dialog object should also run only once. A second DoModal on the same object must fail at once rather than show a dialog that nobody can close in the intended way.

The progress dialog is made from resources in the library module (Tessaro87U.dll), so something has to switch the MFC resource handle to the library for the creation. What I need to pin down is how long that switch lasts. If it covers the whole DoModal, then a host timer firing inside the modal loop calls AfxGetResourceHandle and gets the library instead of its own module, so its string and dialog loads go wrong. I want the switch to cover only the making of the dialog, with the host's handle back in place for the loop and after it. I'll check the production side to be sure it restores the handle before entering the loop, not just on return.

To test this I extend the ScriptedProgress fixture so it records AfxGetResourceHandle in OnInitDialog, before it calls the base. In the atSentinel hook, which is my point inside the loop, I sample the handle the way a host timer would. Then a worker thread calls PostClose, and DoModal should return IDCANCEL. The test expects the library at init, the host in the loop and the host afterwards. Two preconditions guard it: the library must be loaded, and it must differ from the host, or the test would prove nothing.

The second rule is one object, one dialog. After a run ends, the object's close has already been consumed, so a second run could only be ended by the user, and it would miss its worker's close. So a second DoModal must return -1 without showing anything. In the test that covers PostClose before the dialog exists, I add a second DoModal and expect -1. A wrong implementation would show a dialog and hang the test. To prevent that, a thread timer stands in for the user and posts WM_CLOSE to every top-level window on the thread after 300 ms. Such a run ends with a different result and fails visibly, and I kill the timer afterwards.